Message boxes that quote a player's name or a question can have that text read as markup. A name like "<b>Tom</b>" then shows bold instead of as typed. The dialog test should fail whenever a real message box is shown with anything other than plain text.

The test's event filter watches each QMessageBox as it is shown and records box->text() into texte. Later, ablauf compares the number of recorded texts with the expected count of messages. Right now it records the text whatever the box's textFormat() is. Qt's default is to guess rich text, so a box that quotes a name with angle brackets would pass the test unnoticed. The real message boxes are now meant to be set to Qt::PlainText, and the test should hold them to that.

I considered comparing the rendered text, but checking textFormat() directly is simpler and exact. When a box is not plain text, the filter records a sentinel string in place of its text. This keeps the count comparison unchanged, since every shown box still adds one entry. After QTRY_COMPARE, a single QVERIFY then checks that the sentinel never appears. A non-plain box makes the test fail clearly at that check.